The sales and purchase sheets have no way to search their records. A user cannot narrow the list by product class, name, spec or code, by day, month, year or date range, or by partner, clerk or note, and returns cannot be looked at on their own. There is also no print menu on these sheets, and no F9 (report) or F10 (designer) key. Query results should appear in the list just as a range load does, with the same caption and footer, and a refresh should run the query again.

Today loadxsrecords builds its options from the chosen period and the current user. It stores listStatement(o) in st->xssql and calls openList(o.mode). It then sets the caption on GPXS and in xshjtext, puts listFooterCaption(o) in the footer of the grid's second column, calls showFooters, and disables BtnEditCK and cButton_del. A query panel needs exactly this display path, but with its own statement and captions. Copying that sequence into the panel would let the two drift apart, so I am splitting it out into a public showList(statement, caption, footerCaption). loadxsrecords then becomes one call to it, and CgSheet gets the same split. The statement is still stored before openList runs, so a failing query is what a refresh runs again.

showList has no options struct, so it takes the mode from state: xsmode equal to 2 means the returns layout, and anything else means 1. I need to check that o.mode is built the same way, or range loads could change layout. The header only needs a forward declaration of ListStatement. The constructor must also create the sales query panel and the print panel. A test should check that a query's statement ends up in xssql with its caption in xshjtext and the group box, that a refresh runs it again, that edit and delete are disabled, and that F9 and F10 work from within the sheet.